The benchmark for removing all n children of a running node covers three cases: a quiet removal, one where the first child's exit notice takes out the second child, and one where that notice asks for a removal of all children again. It has no case where many exit notices each remove a sibling during the same removal. That pattern could make the time per child grow with n, and nothing would catch it. I want a case where every other child's exit removes the next child, measured over the same range of n, so we can confirm that the time per child stays flat.

The benchmark builds n children under a running root with `removeAll`. For each `Notice` value it sets at most one exit callback, on child 0, and then times the removal of all children. The existing cases check that a single reentrant removal costs nothing out of proportion. They do not cover a removal of all where roughly n/2 notices each remove a sibling. If removing one child shifts later entries or scans the list, that workload could become quadratic. The header notes that a removal of all leaves the entries of removed children in place until it ends. This new case is the one that shows whether that actually keeps the cost linear.

I am adding a `TakesTheNextOut` value to the enum and a branch in setup. For each even index i with i + 1 < count, child i gets an exit callback that calls `root->removeChild(next, true)` on child i + 1. The bound handles an odd count by leaving the last child without a partner. I capture `next` as a raw pointer. That is probably fine because the root's list still holds the child when the callback runs, but I still need to confirm it. Each removed odd child should exit only once, either through its sibling's notice or through the ongoing removal, whichever reaches it first. The setup runs with timing paused, as the other cases do, so installing the callbacks is not measured.

The new benchmark, `BM_RemoveAllWhileEachEvenExitTakesTheNextOut`, uses the same RangeMultiplier(4), range of 1<<10 to 1<<16 and Complexity() as its siblings, so the fitted complexity can be compared directly. I am also updating the file's header comment to list the fourth scenario.